The "Hall of records" table for every board is rebuilt from every record in the view each time it is opened. At league scale this makes reopening it slow. When the records, the day and the settings have not changed, reopening should show the same table again quickly.

Right now AllRecordsTable sets the title and builds every line from scratch. It calls AllTimeStandings and walks the whole view on each opening, even when nothing has moved since the last time. The all-time standings table is getting the same treatment: the build moves into its own function, and a static TKeptTable wraps it. I'll do the same here. The body is renamed to AllRecordsLines, and the new AllRecordsTable tries kept.Restore(), returns early if it succeeds, and otherwise builds the table and calls kept.Keep(). Doing it this way reuses the view comparison and the settings check that TKeptTable already does, so I don't need my own dirty flag, which would be easy to get wrong.

One case needs care: Restore only succeeds right after ClearBoardList, on an empty list. Anyone who still calls AllRecordsTable without clearing the list first probably just gets a rebuild, and Keep stores the result unless a kept table's lines still stand in the list. Tests should check three things. Reopening with nothing changed gives identical lines, own line and title. Rewriting a record in place forces a rebuild. Changing the day or switching LeagueView forces a rebuild. Callers that named AllRecordsTable still need a look.